The quad-path tests and the device tests each build the same headless Direct3D 9 device by hand. Each saves and swaps the seams, resets platform state, creates an 8×6 windowed X8R8G8B8 device, and grabs the back buffer and a four-vertex TL vertex buffer. Each then tears all of it down again. The two copies have already drifted: only the device tests ask for a lockable back buffer and keep the present parameters. I want the setup and teardown to live in one place that both suites share. A fix to device bring-up should then reach every test, and new suites shouldn't copy it a third time.

Right now `QuadPaths::SetUp` and `Device::SetUp` repeat the same sequence. Each saves `GetSeams()`, installs seams with `headless = true`, calls `ResetPlatformState()`, then `Direct3DCreate9`, `CreateDevice` with a small windowed back buffer, `GetBackBuffer` and `CreateVertexBuffer`. Their `TearDown` methods release those objects in reverse and restore the saved seams. Both classes also declare the same members: `saved`, `d3d`, `device`, `back`, `vb`. The copies differ in small ways. `Device` sets `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER`, copies the parameters into `params`, and guards `back` with a null check on release. `QuadPaths` releases `back` unconditionally.

I'll move all of this into a shared gtest fixture, `HeadlessDeviceTest`, in a `device_fixture.h` header that both test files include. Each suite then derives from it and keeps only what is its own. `QuadPaths` keeps binding `vb` as stream source and setting the FVF, plus resetting `UseGeneralQuadPath` and calling `Free()` before chaining to the base teardown. `Device` keeps recording `LiveDeviceObjects()` into `base` and no longer needs a `TearDown` of its own. A plain helper function is the other option the code suggests, but it would still leave every suite declaring the same four pointers and the saved seams. A base fixture owns both the members and the lifecycle, which is the part that drifts.

The shared version has to be the union of the two copies, not either one alone. It should request the lockable back buffer and keep `params`, because `Device` probably still reads them and I'm taking those members out of that class. It should also keep the null check on `back`, since a `Device` test probably releases the back buffer early and clears the pointer. As a result `QuadPaths` will now run against a lockable back buffer. I don't expect that to matter, because its draws go to its own targets, but I'll check the quad-path tests still pick the same paths.

`ASSERT_*` inside the base `SetUp` returns only from that function, not from the derived one. So in `QuadPaths::SetUp` I'll test `HasFatalFailure()` right after the base call and return before touching `device` or `vb`. `Device::SetUp` only calls `LiveDeviceObjects()` after the base call. Whether that is harmless after a failed device creation still needs a look, and I may add the same early return there. Teardown order matters too. `QuadPaths` must free its textures and surfaces before the base releases the device, so its own cleanup comes first and the base teardown last.

While touching the file I'll let the formatter reflow a few long expressions. These are the `CreateTexture` assertion, the `clips` table, the `spriteQuads` sum, the `Draw` call inside `EXPECT_EQ`, the `Differences()` message, the `want` ternary in the blend-table test and a failure message in the row-conversion test. None of that changes behaviour. Other suites that build the same device could probably move to the fixture as well, but that is for a later pass.

There's no new behaviour to pin down, so the existing suites are the test. Every `QuadPaths` and `Device` case should pass unchanged. In particular, the live-object count that `Device` measures from `base` should still come back to where it started, which shows the shared teardown releases exactly what the shared setup created.